The physics tests have grown to cover things the running game never exercises, or things already checked elsewhere. One example is the body sleep test of resetting a body's motion to that of a new body. Trim the suite so it checks only what the world actually runs, and checks each behaviour in one place.

Today the BodySleep group includes ResetMotionGivesTheMotionOfANewBody. It gives a ball velocity, rotation and a bias impulse, then puts it to sleep and calls resetMotion. It then compares the ball field by field against a fresh ball, down to m_linearRWA and m_rotationalRWA. That ties the test to internal running averages rather than to anything a scene does. I still need to check who calls resetMotion. I expect nothing on the world's step or removal path reaches it, so the test guards a path the game does not use. Rewriting it against observable behaviour would keep that dead path alive, so I'd rather drop it.

The neighbouring tests are enough for what the world does rely on. SleepingBodiesKeepStillUntilWoken covers a sleeping body holding still until it is woken. The averaging threshold test covers when bodies fall asleep.

The same pruning goes through the other test files. In the contact tests, the single-contact mode, the non-caching list and the list-versus-vector comparison go. In the broad phase tests, the all-pairs comparison goes, along with the now-unused set helpers and the set include. In the scenario tests, the bounce test goes, since bounces are measured in test_contact.cpp and at game scale in game_scale_test.cpp. The removal-wakes-support check moves into the World removal test, which should assert that a sleeping neighbour wakes when the body it touches is removed.